The benchmark reports how long each phase of a game frame takes. It does not report how much fragment work each phase produces. On a software renderer like llvmpipe, fill is probably what costs the most, so we can't tell whether the time goes to overdraw (for example the smoke quads drawing mostly empty texels) or to something else. I'd like the report to also give, for each phase, how many fragments were rasterised and how many samples passed the depth test. It should also show how much of each smoke quad is actually drawn. The phase times must stay as they are now.

Today `BenchObserver` drives frames with scripted keys and a fixed clock. When `finishPhases` is set, it calls `glFinish` after each phase and adds the elapsed milliseconds to one `phaseTimes` row per frame. That tells me where time goes, but not why. For a software rasteriser the missing piece is the fragment count: how many fragments each phase shades and how many land in the picture. Without it I can't judge whether trimming the smoke quads to their visible outline, or decoding the compressed textures, would pay off.

GL has this data in two queries. `GL_SAMPLES_PASSED` counts samples that pass the depth test. `GL_FRAGMENT_SHADER_INVOCATIONS_ARB` counts fragment shader runs, but only when `GLEW_ARB_pipeline_statistics_query` is available. So I'll always create the samples query, and create the shaded query only when the extension exists. When it is missing, its column prints "-". The observer already finishes and marks at each phase boundary. That makes it the natural place to end the queries, read the results into per-phase rows, and start them again. I won't start them after `FramePhase::Swap`, and `beginFrame` opens a fresh pair. The observer now owns GL query objects, so it needs a destructor that ends and deletes them, and copying must be deleted. A `finish` call ends whatever the last frame left running.

The obvious shortcut would be to switch the queries on inside the existing timed runs. I won't do that. A running query can push the renderer off its fast paths, and then the phase table would no longer measure what it claims to. Instead, the counting gets its own pass after the phase table: a second observer built with `countFragments`, run for `std::min(options.frames, fragmentFrames)` frames, where `fragmentFrames` is 100. That pass produces no timing figures; its times are only a by-product.

For edge cases: reading `GL_QUERY_RESULT` right after `glFinish` should not stall much, since the work is already done. Phases that draw nothing end up with zero in both columns, and I'll skip those rows to keep the table short. The counts are shown in thousands as the median over the frames, using the existing `summarize`. One thing to state in the heading comment: llvmpipe counts shader invocations before its depth test, so "rasterised" can be much larger than "passed". That gap is the overdraw I want to see.

Beyond the observer, `printFragments` needs to be called after `printDrawCalls`. It takes the smoke particle system so it can add a row: the share of the quad covered by `outlineArea` of the smoke shape's outline, plus its corner count. That needs the `effects/Particles.h` and `effects/VisibleOutline.h` includes. The outline mesh and the decoded textures are in other files, and the report only reads them. I should still check how `session->smoke` and `getShape()` are exposed before relying on them.

For a test, the smoke row should stay stable: its percentage comes from the outline alone. When the statistics extension is present, rasterised should be at least passed for every phase. The phase-table numbers should come out the same with and without the counting pass, which confirms the queries don't leak into the timed runs. Running with fewer than 100 frames should count exactly that many frames.